The options dialog tests still read and write the open family's state through program-wide globals: the configuration (`Config`), the unsaved-changes flag (`Saved`), and the roads and person editor that work on them. The family is now something a window holds and hands to the code that works on it. These tests therefore check state that the dialog no longer touches, or set up state it never reads. They should drive and check the family that the main window works on, since that window opens the dialog. The prompts, password and quick-recall checks should keep guarding the behaviour they guard today.

Right now the fixture's SetUp fills the work folder with `testfamily::write` and no family argument. It then loads the main window and sets the global `Saved` to true. The tests then toggle and assert `Config.EnblPrompts` and `Config.PasswordOn`, and check `Saved` after typing into a quick-recall box. Roads are built with a bare `Road` constructor, and `personEditor()` takes nothing. All of this assumes one implicit family that every part of the program shares. With the family moved into an object, these names are no longer where the dialog reads and writes. The tests would only pass by accident, or would not compile.

The dialog is opened either from the main window's menu or from beneath an editor that works for that window. So the family these tests care about is the main window's. I'll give the fixture a small static accessor that returns `theMainWindow().family()`. Every assertion then goes through one place and says which family it means. I could keep a reference to the work folder's family instead, since SetUp already writes into `work.family()`. But the thing under test is what the dialog changes on the window that opened it. Going through the main window states that directly, and it stays correct if the window ever holds a family other than the one the work folder made.

SetUp is the delicate part. The write has to happen before `LoadMainWindow`, so there is no main window yet to ask. It writes to `work.family()` and only then loads the window. After loading, the saved flag is set on the window's family. I'm assuming the main window picks up the work folder's family, and that needs a look. If it made a fresh one, the prompts and quick-recall tests would see a family without the records. The empty-family test writes again later, once the window exists. That write goes to the window's family, which is the one the start-menu path inspects.

Everything else follows the same pattern. `personEditor` takes the family it edits for, and each `Road` is built with the family it works on. The earlier and next roads in the dropped-edit test both get the window's family, so the "only the input it held no longer counts as unsaved" check still compares like with like. The settings-file assertions stay as they are, because the ini settings are not part of the family: `GetIniInt`, `GetIniString`, `settingsBytes`, `Msg` and `QuickKeyTexts`. `CheckPassword` and `StoredPasswordState` are also untouched. The other fixtures (command bar, start-up, file commands) need the same treatment: `family().deletedCount`, `family().selected`, `family().folder` in place of `DataPath`, and the family passed to `SaveFamilyFile`, `OpenFamilyFile` and `SaveNewPerson`.

There are edge cases to watch. The prompts test loops over Cancel and OK and resets `EnblPrompts` on the family each time. The preview must be undone on the family's config by Cancel and kept by OK, and the window's `promptPanelVisible` must match. The refused-OK test must still find the family's `EnblPrompts` unchanged at 1, with only the password key written. The password test must see `PasswordOn` flip on the family, not on a copy. In the quick-recall test, simply filling the boxes must leave the family saved, and typing must mark it unsaved.

So the tests should pin down that the options dialog's effects land on the main window's family. The prompt setting, the password flag and the unsaved marker after a quick-recall edit are observed through that family, while the ini file still receives the same keys. If any of these came out on a different family object, the assertions would catch it.